The per-line execution helper in ScriptRunner is named runPorLinea, which mixes Spanish into otherwise English helper names like runBatches, readScript and openErrorFile. Rename it to match the English naming of its sibling helpers so the private interface reads consistently. Behaviour must not change.

Ejecutar currently dispatches on PorLinea. When it is true it calls runPorLinea(run, lines, PermiteDrop), and otherwise it calls runBatches. The private helpers declared next to runPorLinea, namely readScript, openErrorFile, dropGuard, runBatches and execute, are all English, so the odd one out is this name. I rename it to runByLine in both the header declaration and the definition, and I update the single call site in Ejecutar. The signature stays exactly the same, including the bool& PermiteDrop out-parameter.

I am deliberately not renaming the public Ejecutar or its parameters such as PorLinea and PermiteDrop. Those likely have callers elsewhere, and touching them would widen a purely cosmetic change. The method is private, so no outside code should reference it, but I still need to search the project for any other mention before building. A compile is the real check here, and existing script-runner tests should pass unchanged.